Reading pictures from files and from the clipboard is bundled into ImageDocument together with the document's editing and saving. Callers that only need to decode a picture, such as the render command, the fuzz target and the tests, have to depend on the whole document class. Reading should be its own unit that callers can use directly.

Today ImageDocument carries the static readPicture, pictureFromMime and cannotOpenMessage helpers and their ReadResult type, next to the stateful document API. Reading needs no document instance, yet every caller names it through ImageDocument. RenderCommand even borrows ImageDocument::cannotOpenMessage for a .sen file error. I am moving these into a separate PictureReader unit. I could keep forwarding aliases in ImageDocument, but that keeps the coupling I want to end, so I am updating every call site to the new name instead.

This test file compares a saved BMP against the shown area, so it needs the new header and the new type name. The same goes for the fuzz target, RenderCommand and the ImageDocument and PictureFormats tests. Behaviour should not change. ReadResult still exposes ok(), error, damaged, image and source(). The existing tests already pin that down: round-trip, damaged bitmap, oversize refusal, MIME order. takePicture probably still needs a look, since it now takes the moved type.